The stressed silica coefficients live in shared global state. Fitting a stress overwrites that state, and the dielectric-function routine reads it silently. The result of a calculation therefore depends on which fit ran last, and tests have to fit first and then call separately in the right order. I want each stress fit to hand back the coefficient block it produced, and the calculation to take that block explicitly. A fit that fails should hand back plain unstressed silica. Results should then be reproducible and independent of earlier calls.

Today `bir_fit` fits both polarisations and writes the resulting coefficients into a global `sio2` array of 27 floats. `ceps` for material 3 and the test helper `stressed` both read that global through `sellmeier`. The Newton loop in `fit_one` also takes its base coefficients from the same global. Callers never see the fitted coefficients, only a `converged` flag and evaluation counts. So `ceps` quietly depends on whatever fit happened last. The mixtures test has to call `bir_fit` just for its side effect before each batch of `ceps` calls. The give-up test even pins that a failed fit leaves the global byte-for-byte as the previous successful fit left it.

I'll make the fitted block part of the returned `stress_fit`, as `r.sio2`. `sellmeier` and `ceps` will take the block as a parameter. The alternative the code suggests is to keep the global and just reset it more carefully. That would still hide the dependency and keep the ordering trap. `fit_one` will read the constant unstressed table directly, so each fit starts from the same base no matter what ran before. In the dialogue, a file-scope copy sits beside the other answers, initialised to unstressed silica and updated by `bir` only when the fit converges. A failed fit stops the program there anyway. The cycle then passes that copy on.

The failure case needs a clear contract. For stresses such as 1e30, 1e5 or INFINITY, at least one polarisation hits 501 evaluations and `converged` is false. With no global left to "keep", the returned block should simply be the unstressed table. That is better than a half-fitted one, so a careless caller does not get garbage coefficients. This also lets that test drop its preliminary successful fit and the `before` snapshot. The helper `stressed` in the tests needs the block added as an argument, and every `ceps` call site needs the extra argument. Any other callers of `sellmeier` or `ceps` in the project still need a look.

The tests should pin four things. For usual stresses of either sign, the fit converges in fewer than 100 evaluations per polarisation. The index from the returned block is above plain silica exactly when the stress is compressive. A non-converging fit returns exactly the unstressed block. In the mixtures test, the block from a zero-stress fit serves as the baseline, and blocks from -300 and 450 MPa change `eps` only for material 3. Every other material number from 1 to 9 gives bit-identical results.